The scrolling stop-name control repaints its whole surface at every frame of a scroll, even though only a thin column of dots changes between frames. It also keeps repainting while the name is between passes and nothing visible moves. On a board that runs all day this wastes CPU. The scroll should cost little more than a board showing a name that stands still. The picture must not change: after every step of a pass, at any speed and in either direction, the window has to show exactly what a full redraw would show.

Today advanceScroll calls update() whenever m_scroll.advance reports a move, and paintEvent ignores the event's rect. It draws all of m_frame and then the visible part of m_strip, clipped to the client area. So every frame repaints the whole control. It does so even between passes, when the strip lies outside the client area. The strip's offset is the only thing that changes. Outside the strip, the frame's inside is one colour. That means the pixels already on screen can be shifted by the distance moved, and only the column the strip uncovers needs drawing.

I'll split out clientRect and stripRect(x) so that paintEvent and a new moveStrip(fromX, toX) both use the same geometry. moveStrip checks whether the strip intersects the client area before and after the move. If it intersects at neither, nothing visible changed and I skip all painting. If it intersects at both and the shift is smaller than the client width, I call QWidget::scroll on the client rect, and Qt asks for just the exposed column. In every other case, such as the strip entering or leaving view or a jump of a client width or more, I fall back to update(client). paintEvent then has to honour event->rect(), drawing only that part of m_frame and the strip. Otherwise the scroll saves nothing. The header comment and the bench should describe this, and the bench should compare scrolling against an idle board.

The test must pin down both correctness and cost. For several speeds, including a fractional-looking 333, a fast 2000 and a negative -700, I run a pass in 16 ms steps. After each step I compare a grab of the real window against c.grab() of a full render. An event filter sums the painted area, and it stops counting during the grab, because the grab itself paints. The total painted area should stay well below a full repaint per step, under an eighth of the control's area times the number of steps.